Writing a profile value under a section or entry name that the key-file format cannot hold still reports success. Examples are names containing brackets, '=', control characters such as a newline, or leading or trailing spaces. The value is silently dropped, and reading it back gives confusing results. Such names should make the write return false and reads fall back to the default, without disturbing the stored settings.

Today WriteProfileString loads the key file first, converts section and entry to UTF-8, and rejects only empty names. It then hands everything to g_key_file_set_string and reports the Save result. GKeyFile refuses group or key names it considers invalid, and our contract is that it only logs and drops the value in that case. So a name like "Bad]Group" or "a=b" still gets a true return. Lookup has the same gap on the read side and passes any name straight to g_key_file_get_string. I want one predicate shared by reads and writes. It rejects empty names, a leading or trailing space, any byte below 0x20, and '[', ']' or '='. Reads then simply miss and return the default. Checking up front is simpler than trying to detect afterwards whether GKeyFile dropped the value. I'll also move the Load call after validation so a rejected write doesn't touch the file at all.

The test should loop over bad pairs: empty section, empty entry, a bracket in the group, an embedded newline, '=' in the key, a leading space, and "[x]". For each it asserts that the write fails and that GetProfileString returns the default. Afterwards an existing value such as InitialView/ViewStyle must still read back unchanged.